The session code keeps its own private copies of small file helpers: checking whether a path still names an open file, reading a small file with a size cap, and writing a whole buffer. Other host code needs the same things. These helpers should live in one shared place, so there is one tested version and the session code stops duplicating them.

Right now the session header declares StillNamedBy taking a const UniqueFd&, plus ReadSmallFile, and the source file holds them together with a private WriteAll. StillNamedBy compares st_dev and st_ino from fstat on the open descriptor against stat on the path. ReadSmallFile reads in 4096-byte chunks, retries on EINTR, and gives nothing when the text grows past the limit. I am moving all three into platform/host/file_calls.h. The session header will include that file and pull in host::StillNamedBy and host::ReadSmallFile with using-declarations, so code that calls them without a namespace still compiles.

The host version probably takes a plain int descriptor, because the old code already passed file.get() into fstat. I keep the host layer independent of how descriptors are wrapped, rather than add an overload. Callers then change from StillNamedBy(probe, ...) to StillNamedBy(probe.get(), ...). That covers IsAlive and WindowBoard::Join in this file and the DeviceNameHold destructor. ReplaceFile switches to host::WriteAll. Tests should pin down that StillNamedBy gives false after an unlink or a replacing rename, and true while the path is untouched. They should check that ReadSmallFile gives nothing for a missing file and for one one byte over the limit, and the full text for one exactly at it.